The main window has no entries yet for the export and monthly report subsystems. Nothing gives those subsystems a way to add their own menus to the bar in a fixed order. The Systemparameter page is missing, and the "Datensicherung" entry under Tagebuch is missing. The window also has no design size, and it cannot scroll when it is made smaller than its content. Users need Export and the Berichte menu in the familiar place, between Tagebuchdatei and Einstellungen. These entries must be locked while the journal is being edited, and "Abmelden / Beenden" must stay the last entry under Tagebuch.

Today buildMenus creates each top-level menu with menuBar()->addMenu, in the order the calls happen: Tagebuch, Einstellungen, Tagebuchdatei, Ansicht, Online-Daten. That works while one function owns every menu. Now the export and monthly subsystems must add their own entries, and a report menu has to sit between Tagebuchdatei and Einstellungen. Call order can no longer decide placement. Each subsystem should only need to ask for a menu by name, for example "Berichte" or "Einstellungen/Berichte", and get the same menu back every time.

So I want a menuAt(path) that splits the path on '/' and looks at each level for an existing submenu with that text, creating one when it is missing. For a new top-level menu, the position comes from a fixed order list: Tagebuch, Tagebuchdatei, Berichte, Grafik, Einstellungen, Ansicht, Online-Daten. The new menu goes before the first existing menu that ranks later or is not in the list at all. A name outside the list has rank -1 and is appended at the end. I prefer this to hard-coding an insert position in every subsystem, because "Grafik" can arrive later and still land right after "Berichte". A test should check that ordering, that menuAt returns the identical QMenu for a repeated path, and that "Grafik" lands at the index of "Berichte" plus one.

Subsystems get a MenuContext instead of a pointer to TForm1. It carries the window, model, prompter, config and the Auswahl page, and callbacks for menuAt, registerEditLocked, checkRight, the journal's selected date, the white-background choice and whether Auswahl is in front. registerSubsystemMenus fills it and then makes one call per subsystem, registerExportMenus and registerMonthlyMenus. Because "Abmelden / Beenden" must stay last under Tagebuch, I move it out of buildMenus into a finishMenus that runs after the subsystems. finishMenus also adds "Datensicherung", which only explains that backup is done on the data server. That entry is edit-locked like the others. The test should confirm that the export action and the Berichte menu action are disabled while editing and enabled again after lesen.

The application-wide InputBlocker event filter goes away. The busy callback keeps only a busy_ flag and the wait cursor, and the input hold moves into the link's pump in qt_link. A filter on qApp swallowed events for every widget, and it may also have blocked the modal report and foreign-water dialogs, which must stay usable. I still need to look at how qt_link decides which timers keep running during a wait, so that my new timers are served there.

On layout, the top row becomes its own widget, topPanel_, named "Panel4", so it can take colours. The central widget goes into a frameless, resizable QScrollArea, which gives the window scroll bars when it is shrunk. The design size is 1280×800, bounded to the primary screen's available geometry, and a stored geometry still replaces it at the first show.

Several pieces need to be written alongside. SystemparameterPage is added as a third tab. It gets checkRight, and it calls applyDisplaySettings when the program config changes. It is also told through pageLeft whenever the current tab changes. The Ansicht menu moves into buildViewMenus, and a colour submenu, "Einstellungen/Farben", comes from buildColourMenus. applyDisplaySettings calls applyColours instead of setting the journal page's colours directly. The header gains declarations for these methods, for screenPrint and for the colour chooser hook, and their bodies and the settings behind them still need to be written.